The per-flow split writer keeps a record of every flow that has ever received a file, so that a flow closed under the open-file limit can later be reopened for append and renamed into place at the end. With very many flows, this bookkeeping costs much more memory per flow than the key itself. Memory per flow should stay close to the key's size, with output unchanged.

Today `flows_` is an `unordered_map<std::string, Writer*>` with a transparent hash. Every flow pays for a heap node and a `std::string`, which probably needs its own allocation when the key is long, plus bucket overhead. Each open `Writer` holds `slot`, a pointer into that map's value, which only works because map nodes never move. I want to swap the map for a compact key table that hands out a `uint32_t` index per key, stored densely. Open writers then live in a parallel `open_writers_` vector indexed by that index, and `Writer` keeps the index instead of a pointer. An index, unlike a pointer, stays valid if the table's storage grows, and a key costs roughly its own bytes.

Invariants to keep: `open_writers_` must grow in step with every insert. The flow is inserted only after the first `write_record` succeeds, so a failed create leaves no entry and the next packet tries the create again. `close_writer` clears the slot by index. `finish` walks keys through a callback that can stop early: on a rename failure it records the error and stops, so later flows keep their temporary names as before. Keys must fit the table's length limit, so the caller side needs a static check against the flow key capacity. A test should force reopen-for-append under a small `max_sessions`, cover the failed-first-write path, and check that `finish` renames every flow and drops empty L7 files.